The header and text-helper comments in this byte-stream code explain it by comparison with an outside reference and quote a fixed entry count that readers cannot check. They should describe only what the code does today, so the documentation stays accurate as the code changes.

The top-of-file comment says the operations keep the names and order of an outside 42-entry table. It also calls the program's texts "local code page" texts by that same outside comparison. Next to TextToUtf8 and Utf8ToText, the comment explains the "?" substitution in the past tense, by analogy with something outside the code. None of this is wrong about behaviour, but a reader cannot check any of it. The quoted count is also a number that silently goes stale if an operation is added or dropped. I'll reword both comments in the present tense. The header will say the operations form one table, from Release through SetObjectEncoding, that the class dispatches them statically, and that text is UTF-8 both in the program and on the wire. The helper comment will keep the rule that invalid UTF-8 becomes "?".

I'm rewording rather than deleting the comments because they still carry useful facts: static dispatch, ordinary C++ copy operations, the UTF-8 identity conversion and the "?" fallback. I'm dropping the count instead of re-verifying it, so it cannot drift again. Nothing executable changes, so the test is just that the file still builds. Other files may hold similar outside references, and they still need a look.